Drawing commands in the language have no way to reach the control behind a part word such as a picture box, so they cannot draw on it. They need the host to hand over that control and tell what kind of part it is. They also need to learn when the word names no living part.

Today HostServices lets the interpreter read and set part properties through setPartProperty and read event properties. It offers no way to get at the peer object that actually shows a part. Drawing commands such as lines, fills and text on a picture part need that control directly, because going through string properties would be slow and lossy. So I'm adding two virtuals that take a THashNode. One returns the part's PartPeer, the other its kind as an int. PartPeer only needs a forward declaration here.

The defaults, nullptr and -1, also cover a word that names no part or a part already retired. That means hosts without drawing support keep working unchanged. Callers must check for null before drawing. The PixelView contract is changing too. The peer now keeps painting from the caller's pixels until Picture or Frames is set again or the part is retired, and setting the same view again signals a repaint. So the drawing code can draw into a buffer it owns and coalesce repaints. A test should check that an unknown or dead part gives null and -1, and that a picture part gives its peer and a kind that is not -1.